When a caller passes an empty string as the cache directory to vorel_ensure_text_model in offline mode, it should behave exactly as NULL does and use the default cache. That keeps callers who cannot easily pass NULL from getting a different or failing lookup.

The offline test in Ensure.OfflineUsesTheCacheOnly writes the cached model file into the default cache directory. It then calls vorel_ensure_text_model with a null cache_dir and expects OK, with the returned path equal to that directory. Only NULL is exercised, so nothing pins down what an empty string means. An empty string could plausibly be treated as the current directory, or joined into a path like "/models--…", and then the offline lookup would miss the cached file. I want "" to mean the same as NULL, and the resolving code probably needs a check that treats an empty string as absent. That still needs a look.

For the test, I'm looping the existing OK case over both nullptr and "". Each pass must return OK and yield the same default directory. Each returned string is freed with vorel_free_string inside the loop. Reusing the already written cache file keeps both cases side by side, so a divergence between them shows up directly.